When a large recording is read into memory as tables, the fixation table's columns start empty and are grown one row at a time. On big files this copies each column again and again, and at its peak it touches about twice the memory the finished table needs. The tables should be built with room for about the number of rows the file will yield, so that loading a big recording is faster and lighter. Small, odd or unreadable inputs must still work as they do now.

Today RowTables sets up the trial and fixation columns with nothing reserved. Every fixation row pushes onto each column's value vector, and fixTrial_ grows the same way. The image column is filled in finish() through a resize, and fillConstant assigns rows copies. Repeated vector doubling is the cause of the copying and the peak memory. I will give the constructor an expectedFixations count, defaulting to 0 so existing callers keep working. The caller estimates it from the fixation file's size and line density. With that count I reserve each fixation column from fNo onward, plus fixTrial_, through the shared reserveRows helper, which also asks for huge pages. I skip fImage because finish() sizes it exactly from fixTrial_.size(). So that those columns get huge pages too, I reserve exactly in finish() and in fillConstant, even though those fills are single-step.

The estimate is only a hint. If it is too low, growth takes over as it does now. If it is too high, or the allocation fails, the constructor should not throw, so I catch std::bad_alloc around the reservations and carry on with whatever room exists. markMissing reads the values' capacity to size its marks, so it benefits too. A test should check that tables built with expectedFixations of 0, with a low estimate and with a high estimate all come out identical to today's output. It should also check that fImage still matches each fixation's trial image.